Several things in the main window and its settings dialog behave badly. The window does not reliably reopen exactly where it was closed, and a position saved on a screen that is no longer attached can open it out of sight. Pressing Enter on a focused ">>" can fire the default "<<" and overwrite the user's DXF file. Failed files should come in one message at the end. Esc should stop a running batch. The settings dialog silently mangles layer keys that do not fit, and cannot be closed when the settings file cannot be written.

Today the window test moves the window to 321,123, closes it and expects the stored "Locate" x to be 321 and the reopened window's pos() to be 321,123. That only checks the frame position. I want the window stored and restored by its client area, so that each close and reopen does not shift it by the frame or title bar. My guess is that the creep comes from writing one of those positions and restoring the other. The test will record the client top-left with geometry().topLeft() before closing, expect that value in "x", and expect the reopened window's geometry().topLeft() to match it exactly. The reopened window goes in its own scope so that its close writes the settings again before the next step.

That next step covers a position on a screen that is gone. I write x -5000 and y 9000 into the saved profile and construct a fresh TForm1. The window should land fully inside the primary screen's available geometry. The positioning logic chooses a screen by the window's centre, then by the stored corner, then the primary screen. It clamps the position, keeping room for the title bar at the top. Checking containment in the primary screen is the part that is fairly portable across test machines.

For Enter, Button2 is the default and the only auto-default button. So Enter while ">>" has focus is treated as the default's, and "<<" would replace a.dxf. The fix is to make Button1 auto-default too, so a focused button takes Enter itself. The test selects a.dxf and a.din, presses Return on Button1, and checks that a.din now starts with "VERSION" while a.dxf is unchanged. Enter in a folder list should only open the folder. I press Return on the last row, which here should be "sub", then check that the directory changed, Label4 stayed empty and no error appeared.

For batch failures, WindowObserver already collects problems for one message box. I pin that down with four files, two of them bad ("not a drawing" and an empty file). The status should say 2 files were converted, errors_ should hold exactly one entry naming both files, and no b.din should be written. For Esc, the observer will call processEvents at progress steps, after each file, and in StopRequested. So a key event posted before the click should be handled while the first file converts, and the batch should end after one file. Afterwards Button1 must be enabled again and the new "中止" button, Button3, hidden. A batch refused as a whole, pen class on with Edit1 set to "-1", must clear Label4 and not leave the last run's status behind.

The settings dialog currently runs keys through CutSettingsKey and quietly truncates them. A cut key, or one with "?" standing in for a character, could match layers the user never meant. The dialog should refuse on close and name the problem: more than 9 bytes, or a character Shift-JIS cannot hold. A save failure does the opposite of what I want. It returns false, so the dialog cannot be closed. It should report once and close.

The test puts a plain file where the settings folder should be, so saving has to fail. A seven-character full-width key is 14 bytes and must keep the dialog open with a "9 バイト" message. "壁Ω" plus a smiley must keep it open with a "Shift-JIS" message. "壁" alone must close the dialog, with a third error saying "保存されませんでした".